When status lines go to stdout as JSON (for example with `--status-json -` and `--nearest-mount`), the nearest-mount announcement is printed to stdout as plain text, and that breaks the JSON-lines stream for anything parsing it. The sourcetable output also writes straight to stdout. Every line on stdout should stay machine-readable whenever stdout carries a stream. Human-readable results should go to stderr with the other messages in that case.

Right now SetNearestMount announces its choice with printf, either "nearest RTCM 3 mount point: …, … km away (…)" or the "distance unknown" variant, and then flushes stdout. PrintSourcetable fwrites its text straight to stdout. When stdout also carries status JSON objects, the plain text line lands between them. I want one decision point for where a user-requested result goes. Console gets a Result call, and a stdout_is_stream flag is set at construction. When that flag is set, Result writes the line to stderr with the "ntrip-host: " prefix. When it is not set, Result prints to stdout and flushes. That replaces the printf and the fflush here. The message text stays the same and is just built as a string.

Raw writes of real stream output, meaning the sourcetable text and the StatusJsonWriter lines, should go to whatever stdout handle the sinks code gives through StreamStdout. That keeps them on one channel instead of a bare stdout, so I include the file sink header. I still need to check where Console is constructed, so the flag is set whenever a sink or `--status-json -` owns stdout. The test should run nearest-mount with `--status-json - --status`. It should check that the announcement appears on stderr and that every stdout line parses as JSON, with at least one object.